Each benchmark program generates its own test databases in a private temporary folder, so when the report runs several benchmark programs, the same large datasets get rebuilt again and again. The report's driver should be able to have them share one set of files, while standalone runs keep working as before.

Today databaseWith keeps a static QTemporaryDir. For each record count it makes a subfolder and calls generate into it, caching the path in a static map. That only dedupes within one process, and the temporary folder vanishes at exit. So every benchmark program pays for generating the big sizes again. I'll read a folder from the KESTRELLA_BENCH_DATA environment variable and fall back to the temporary folder when it is empty. The other option is a fixed folder, but that would leave stale files behind after standalone runs.

Once the files persist, a file that exists may be from an earlier program. So I skip generation when the file is there. A run that is interrupted must not leave a half-built database that a later run trusts. I therefore generate into a ".partial" name, removing any leftover one first, and rename it into place only at the end. I also switch mkdir to mkpath, so a shared folder that does not exist yet is created with its parents. One thing to watch: databases are now reused across runs, so benchmarks that write to them must undo their writes. BM_DurableCommit already deletes its 'floor' rows when it finishes. The save and delete benchmarks probably need a look too, because they may leave records behind in the shared copy.